The spreadsheet round-trip test launches LibreOffice on its own. It finds `soffice`, gives it a throwaway home and user profile, runs it headless, waits for it, and checks the exit code, all inline in its setup. Other tests now need to drive LibreOffice the same way, for instance to check times a French spreadsheet writes. Copying this setup again would let the timeouts, profile isolation and failure messages drift apart. LibreOffice should be launched one way in every test, with the same isolation and the same clear failure text. The spreadsheet test's checks stay unchanged.

Today `TestTableur::initTestCase` looks up `soffice` with `QStandardPaths::findExecutable` and keeps it in `m_soffice`. If it is missing, the test fails with "soffice not found: install libreoffice-calc-nogui". Then, for each value of the special-numbers setting ("false" and "true"), it builds a `QProcess`. That process sets HOME to a `maison` folder under the temporary directory, passes `-env:UserInstallation` as a file URL to a `profil` folder, and adds `--headless` and `--norestore`. It also passes the CSV import filter string and `--convert-to fods --outdir`, followed by the CSV files. It then waits up to 240'000 ms, requires exit code 0, and checks that each `course%1.fods` exists. When a file is missing, it prints the process's standard output.

Everything except the filter, the conversion arguments and the files is plumbing that any test driving LibreOffice needs. Another test probably needs it soon, likely one around times read back in hours. So I want one private helper, `lancerLibreOffice`, that takes a base directory and the extra arguments. It returns a small result: `echec`, empty on success and otherwise a readable reason, and `messages`, the process output for diagnostics. A QTest-free result lets each caller decide how to report, and the `QVERIFY2` calls stay at the call site. I am not making the helper assert itself. An assertion inside a non-slot function would only return from that function, and the test would carry on.

The helper must cover every failure the inline code caught: no `soffice` on the path, with the install hint; no finish within the timeout; and a non-zero exit. Each should come back as a message in `echec`. The isolated HOME and profile should still sit under the directory the caller passes, here `m_dossier.path()`, so that nothing touches the user's real LibreOffice setup. Both runs in the loop share the same base directory, as they did before. Once the helper exists, `QProcess`, `QStandardPaths`, `QUrl` and the `m_soffice` member can go from this test, and the test includes the helper's header. The `soffice` lookup now happens inside each launch rather than once in setup.

The test's assertions stay as they are. For both settings, every sheet must come out as `course%1.fods` in its own output folder, and the existing reading-back checks must pass unchanged. If a file is missing, the message shows the helper's `messages`. A launch failure surfaces through `echec` before any file check runs.